The month grid does not show which days already have a diary page with text. Those days should look different, for example with a bold number. Screen readers and tooltips should also report that a day has a page, so users can find their written days without opening each one.

Today DescribeDayButton builds the accessible name and the tooltip description from the day's mark and whether it is the selected day. Nothing in it says whether the day holds a diary page. I am about to have PaintMonthGrid record, per button, whether the day's page has text, and make those numbers bold. The words have to match what sighted users see. So DescribeDayButton should pass DayHasPage[i] to both dayButtonDescription and dayButtonName. The name then ends with "con página", and the description gets a sentence about the page and the bold number. I could have kept a separate lookup inside DescribeDayButton, but reading the same per-button array keeps the bold font and the words from drifting apart.

The page flag defaults to false. Other callers of the calendar helpers probably keep their old output, but I should check them. Blank cells before day 1 and after the month's end must be cleared to false. When a page is saved, ShowPageOnGrid has to redescribe that one button, because no repaint will follow. Tests should pin down the name and description text with and without a page, for both selected and unselected days.